Several source and test files have lines that run past the project's column limit. The out-of-range message strings in the SourceByIndex test are one example, and the EXPECT_EQ in AttributeSnapshot is another. The project applies a consistent line width elsewhere, and these overlong lines break that. They show up as noise whenever the formatter is run, and they are hard to read in side-by-side review. The affected code should be rewrapped to fit the limit. Behaviour must not change, and the strings the tests check must stay byte-for-byte the same.

In this test file, the expected[] array in the SourceByIndex out-of-range test holds three long message literals. Each reads "Parameter of function X is out of range, \rcurrent value is 3, maximal possible value is 2" and sits on a single line well beyond the width used elsewhere. The AttributeSnapshot test has an EXPECT_EQ whose second vector literal is aligned under the opening parenthesis. That alignment makes the field list wrap awkwardly and pushes s.Def3 onto a line of its own. The same issue shows up in other files: lambdas passed to DeclareFunction, one-line function bodies, and long ternaries inside EXPECT_EQ.

I'll let the formatter's rules decide the layout instead of hand-tuning each spot, so the result is reproducible. The long literals get split with adjacent string-literal concatenation, breaking before "value is 2". The compiler joins the pieces, so each array element is still the same single string, including the embedded \r. For the EXPECT_EQ, I break right after the opening parenthesis and indent both arguments by four. The field list then fits on two lines, and the arguments and their order stay as they are.

The risk to watch is a split that drops or adds a space at the seam. "maximal possible " has to keep its trailing space. I also need to make sure no comma slips in between the halves of a literal, because that would create an extra array element and break the loop over three calls. No new test is needed. The existing tests passing unchanged is the check that the rewrap changed nothing.